Helix chords currently reach the analysis through two routes: one line at a time, and a separate batched route that reads chord lines straight from the bytes. That duplicates the helix and phase logic and gives observers a harder contract. Every move should go one way, singly, with the same results.

Today `helice(ms, n)` takes a run of chords. It returns 0 unless the phase is `Fase::helice` and `retidos_` is empty. When `forma_.guias` is set it walks the chords until `termina_helice` reports the end. It adds the count to `lidos_`, passes the chords to `d_.helice(ms, k)` and moves to `Fase::saida` if the helix ended. Behind it sit a reader fast path (`so_corda`, `cordas`, `mover_corda`), `toma_cordas`/`acumular_cordas` and `somar_cordas` in the model, and observers that take arrays. Each of these repeats what the per-move route already does, so every rule has to be kept right in two places.

I am removing the batched entry and letting chords go through `corte` like any other move. I still need to check that `corte` handles the helix phase the same way: ending on `termina_helice`, counting into `lidos_`, and taking the held-quarter case. The model's `helice` and the observer `helice(const Passe&, const Movimento&)` go back to a single move, and `ConferenciaCirculo`/`ConferenciaProfundidade` follow. Tests should pin down that, for a helix ended by guides and one without guides, the failure line numbers, the line counts and the switch to the exit phase stay as before.